The case reader's main loop has grown hard to follow. The logic that faults in the numeric columns ahead of the decoder is inlined in it: pacing, huge-page advice, timing whether huge pages pay off, probing a few columns first, and falling back when the kernel refuses. The eight-spaces cell value is also spelled out separately in the reader, the writer, a test helper and the encoder. I want the fault-ahead behaviour kept but moved into one self-contained place that can be tested and reused, and the spaces cell defined once next to the cell codes.

Right now read_cases faults in memory inline. It sets faulted_row to 0 only when the count is known and the file is large, and to rows otherwise. If faulting is on, it calls advise_huge_pages on every numeric column. The populate lambda then calls populate_for_write on a row range and times it. It counts the fresh bytes by the difference of huge_page_end at the range ends. If seconds times kSmallPageFaultRate exceeds those bytes, it withdraws the huge-page advice from all columns. fault_ahead stops once faulted_row reaches rows or runs kFaultLead rows past decoded_row. Otherwise it advances by at most kFaultStep, and on its first call it does the first kProbeColumns columns before the rest. A populate failure sets faulted_row to rows for good. That is a lot of state for the helper callback to close over: the probed flag, the huge flag, faulted_row, and the chrono include that only this uses.

I plan to move all of that into a class, ColumnFaulter, that takes the column pointers and the row count. It gets one step(decoded_row) call that returns whether it did work, which is all the ring callback needs. read_cases only gathers the numeric column pointers, and only when known && large. It wraps step in a small lambda so the call sites of fault_ahead stay as they are. The constants, huge_page_end and the chrono include leave this file along with the logic. I considered a free function with an out-parameter struct instead. But the state persists across calls and the first-call probe is really object state, so a class fits better.

The disabled case changes shape. It used to be faulted_row == rows; now it is an empty column list. The class must treat no columns as already finished. It must give no huge-page advice and have step return false at once. Otherwise the helper would spin or touch nothing forever. Known && large with zero numeric columns ends up the same way, which is harmless. The class must also keep the order of the old checks: stop at rows, respect the lead over the decoder, clamp the last step to rows, and give up permanently once the kernel cannot populate.

Separately, kSpacesCell goes into the shared header beside kCodeSpaces, since code 254 stands for exactly that cell. strip_trailing_spaces here, the writer, the test helper and CellEncoder::string_code then all use the one constant. Their local copies and literals go away.

While I am in the writer, its order vector only restates something the ring already guarantees: slots are handed out in turn. I'll document in BlockRing::acquire that block b goes in slot b % slot_count(). Then the writer can count handed_out and flush the last min(handed_out, slot_count) chunks by index arithmetic. With zero cases the tail loop runs no iterations. With fewer chunks than slots it starts at 0. This does not depend on unused chunks starting with n of 0, which only the in-loop write assumes, but it still needs a look.

Tests should check that a large file with a known case count reads back the same values as before. They should also cover small files and files with no numeric columns, and a faulter given no columns must report no work. On the writer side, output should be byte-identical when the case count is below, equal to, and above a multiple of chunk times the slot count, plus zero cases. Values with trailing spaces of lengths around eight should still strip correctly.